While one thread or process writes a batch, folder walks stall. Reading a folder's catalogued files waits for the same write mutex the whole batch holds. So the writer has to commit and let go often just so readers get a turn, and every commit rewrites the word-index pages it touched. We want two things. A walk should read folders while a batch is open. A long-running writer should be able to learn cheaply that someone else is waiting for the write mutex, so it can end its batch only then. Readers would then wait about one file's write and a commit, and a first index would commit seldom.

Today `ReadFolder` takes a `WriteLock` around its single query and runs it through the module's `Statement` and `RunLogged`. The batch interface's contract says the write mutex is held from `BeginBatch` to the end of the batch, and by nothing else except that query. So a walk that calls `ReadFolder` in the middle of a batch blocks until the batch commits or aborts. The only remedy the contract offers is for callers to keep batches short in time. The pipeline does this by committing after `max_hold` of writing. That caps how long readers wait, but it pays in commits, and each commit writes again every page of the word-to-file index it touched.

I want to split the two concerns. First, `ReadFolder` should stop taking the write mutex. It still has to keep the connection from being closed under it, and the module's critical section does that, since the open and close steps take it. It cannot use the connection's cached statements, because those belong to whoever holds the write mutex. So it prepares a statement of its own with `sqlite3_prepare_v3`, binds drive and directory, and collects the rows. The rows are still handed to the sink after the section ends, so a slow sink holds nothing up.

The consequence is that the reader sees its own process's connection, including the open batch and any other uncommitted write of that process. I have to document this, and say why it is acceptable: a batch is rolled back only on a database failure, which ends the walk anyway.

Second, the writer needs a signal. I'll add a method on `ITrovixBatch` that asks the write mutex whether another thread of this process, or another process, is waiting. It returns S_OK when one is and S_FALSE when none is. If it costs one system call, the writer can ask after every file, commit as soon as someone waits, and otherwise keep one batch open for a long time. Asked after a batch, the same call tells whether the waiter has been served yet. I'd rather do this than shrink `max_hold` further, because that would keep paying for commits nobody asked for.

One more detail: a checkpoint the commit makes due should not run while the mutex is still held, or the waiter we just yielded to waits on it too. `CommitBatch` should therefore drop the batch, which releases the mutex, before running the due checkpoint under the critical section, and only if the database is still open. The state comments and the invariants need rewording to match. The pipeline's header comment also changes, because batches now end on contention rather than after `max_hold`.

The test should open a batch and write a second file into it, then check that the writer sees S_FALSE with no waiter. On another thread, `ReadFolder` must answer within a bounded wait and report both the committed and the uncommitted row. If it does not, the test aborts the batch so the run is not left hanging. Next, a thread calling `FileInDB` should make the writer's answer turn S_OK. After the commit, that thread should succeed, the writer's answer should go back to S_FALSE, and the word rows should hold both files.